Committing edits from the component dialog should land as a single, named undo step, with the same behaviour as other editing paths. Today the dialog does its own undo bookkeeping, which duplicates logic and can drift from the model's new undo-step handling.

Right now TComponentDlg::UpdateComponent builds a private TWriteBack struct. It uses the static Differs to decide whether to call model.SaveUndo with an increment of 1. It then writes expression, unit, description, symbol, outside range, ends via WriteEnd, curve reset, data, matrix flag and sizes field by field, and finally calls ForgetUnchangedStep. The model's SaveUndo is losing its IncUndo argument in favour of scoped TUndoStep objects that carry names and number themselves by their first record, so this hand-rolled sequence no longer fits. It would also be the only place that knows how a component edit is applied.

I'll move the value bundle into a shared TComponentValues, forward-declared in the header. The write-back will go through one CommitComponent call in the editor layer, and WriteEnd, Differs and the nested struct will be dropped from the dialog. One reason is that a step taking no number when nothing is recorded already replaces the IncUndo argument. A test should show that an unchanged commit leaves nothing to undo, and that a real edit undoes as one named step.